When the contact list finishes downloading, the messenger records the list version in the account settings before the cache file is written. It also writes that file synchronously before the views are told the list is ready. If the write is cut off, the next sign-in trusts a stale file. Nickname and contact-name changes should reach the cache too, but a burst of them should not cost one disk write each. Separately, some servers send a group rename reply with the name before the id, and those renames are lost today. All of this should be handled correctly.

Today FinishListDownload copies m_pendingListVersion straight into the account settings with SetContactVersion, then calls SaveSync on the contact list, then LoadLocal, and only then posts EVT_MSN_CONTACT_LIST_READY. The version is committed first, so a write that fails or is interrupted leaves settings that claim the cached list matches the server. The next sign-in would skip the download and serve an incomplete file. The synchronous save also sits between the download and the notification, so the views wait for the disk. SetNickname and OnContactNameChanged update the list in memory but do nothing about persisting it from here.

I want one write path with a clear order: the list is written first, and the version goes into the settings only after that write succeeds. So FinishListDownload parks the version in a new m_unsavedListVersion and marks the list as changed instead of saving it. It posts LIST_READY and then schedules a write. WriteCache writes the list's changes, and only if that returns success and a parked version exists (with account settings still present) does it store the version and clear it. For this the contact list needs to track dirtiness and write on request. I will call these HasUnsavedChanges, WriteChanges and MarkSyncChanged on MsnContactList, and that class has to grow them in place of SaveSync.

To coalesce, I schedule a single delayed call of kCacheWriteDelayMilliseconds (1000) and skip scheduling when one is already pending or there is nothing unsaved. A background thread or raw wx timer would be hard to test and to cancel. Instead I put an EngineClock behind the messenger, built with MakeSystemClock by default and replaceable via SetClock. CallLater returns a ScheduledCall that I hold in m_cacheWrite, and resetting it cancels the call. SetClock drops any pending call before swapping clocks, so nothing fires on a dead clock. SetNickname and OnContactNameChanged schedule a write only when the list reports a real change. For OnContactNameChanged that means SetContactName has to return whether anything changed, and I need to check that it does. The header comment says this clock will also serve reconnects, so its interface should stay general.

Edge cases: ReleaseAccountData must flush before it resets the list and settings. Otherwise a change made less than a second before sign-out, or a fresh download's version, is lost. WriteCache clears m_cacheWrite first, so a flush also cancels the pending timer. The timer lambda captures this, which is fine as long as the ScheduledCall it returns is dropped before the messenger goes away, since m_cacheWrite is owned by it. I still need to confirm that the contact list's write is a no-op when nothing is dirty.

For group renames, OnGroupRenamed currently treats its first argument as the id and bails if RenameGroup fails. Some servers put the name first. I will look both strings up with FindGroup. Whichever names a known group is the id. If both or neither match, the reply is ambiguous and I ignore it rather than rename the wrong group. The header keeps the id/name parameter names, with a comment explaining the tolerance.

Tests should run on a manual clock injected before sign-in. Advancing it by the delay writes the cache, so the existing first-sign-in test must advance it. New tests should check several things: the version is absent from settings until the write happens; several nickname changes inside the window produce one write; release flushes a pending change; and a rename reply with the name first renames the right group while an ambiguous one is ignored. A helper that reads a whole file lets the tests inspect the cache contents directly.